The system-run backup schedule has gaps. Its set-up window shows no last or next run. Removing it asks for no confirmation. A failed replacement does not say that the old schedule is still in place. Its checkbox does not show that such runs stop when the device lacks a box. The stopped result window has no text. These need user-facing messages in every language.

This header holds the message ids used to look up text. The system-schedule block ends at kMsgSystemScheduleNotRemoved (531). The related code needs eight new strings. The schedule dialog needs a last-run line, a "no run yet" line, a next-run line and a "next run unknown" line. It also needs a removal confirmation. HandToSystem needs a "failed, old schedule kept" message that takes the installed description. The auto-backup dialog needs alternate text for its whileOpen label when the program-closed box is ticked. The result dialog gains a kStopped kind, and that needs a heading.

I place the new ids at 550–557 instead of directly after 531. The gap probably leaves room for the existing block, but I still need to check that nothing else uses 550–557. Each id needs an entry in every language table, with {0}/{1} placeholders where FormatValues or FormatText fills them. A test should confirm that every id resolves to non-empty text in each language and that the placeholder counts match their callers.